Several source files in the project drift from the house formatting style: lines run past the column limit, and wrapped lambdas and calls are indented by hand. Bring them back in line with what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

In create_pty, the std::thread holding the reader lambda is assigned with a break after the equals sign. That pushes the capture list (reader, wake, stopped by reference, credit, event, sink) and the body one level deeper than the formatter wants. It is the same kind of drift as elsewhere in this pass: long test strings, the base64 packing expression, comment widths, and the aligned member comments in StreamPump. In the event-delivery code the repeated g_idle_add_full blocks are being folded into one helper, and that change still needs its own look. I only re-wrap this lambda. The capture list, the reader_loop call and the catch that reports "Failed to start PTY reader" keep their exact meaning.

I let the formatter decide the layout instead of picking a wrap by eye. That way the file stays stable the next time anyone runs it. There is nothing behavioural to test. The real check is that the formatter leaves the file unchanged and that the existing PTY and flow-control tests still build and pass.